When a file can't be opened in the console's Select File prompt, the message is put together in that spot from the system's code. "Not a file" is the only special case there, and it reads differently from how file failures are reported elsewhere. A failure writing standard output at exit is also printed by hand. The console should report these failures the same way the rest of the program does, through a single error channel.

Today ChooseInputFile calls FileOpenRead(0, line), compares the handle with kNoFile, reads LastFileError().code and prints "name: reason." itself. It has to special-case kErrorNotAFile because strerror of that code means nothing useful. The files layer is moving away from a process-wide last error to a FileError that the caller passes in. That error carries the call, the code, the path and a process_limit flag. The program's own codes such as kErrorNotAFile and kErrorEndedEarly become private values that only DescribeFileError knows how to word. So strerror here would probably print an "unknown error" line. I clear a FileError, open into a File with FileOpenRead(0, line, &file, &error), and build the text with AppendName and AppendReason, which are probably declared in reasons.h. That way the wording matches other reports, and it stays correct if AppendReason adds advice. FileClose now takes the File by address plus a second argument, which I pass as 0.

In ExitStatus, the "QCleaver:" prefix written by hand gives way to PrintError. This probably adds the program name itself, but that is worth checking. I also need a ShowFatal for the console build, which goes through PrintError too. A test should feed the prompt a name that does not exist and a name that is a folder, and check for a single "name: reason." line on stderr each time.